The year-of-birth picker carries its own mouse handling: it remembers whether a button is held and puts off centring the chosen row until release. This adds state and two event overrides to a small list widget. The suite also has a test that has to show a real window and replay wheel and click events. The picker should go back to centring the current row as soon as it changes, and stay centred on resize. The extra mouse machinery and its windowed test should go.

Today HTYearPicker overrides mousePressEvent and mouseReleaseEvent to set and clear mouseHeld_. The currentRowChanged handler calls centreCurrentRow only when no button is held, and release calls it afterwards. resizeEvent also goes through centreCurrentRow, which checks currentItem() before scrolling to PositionAtCenter. The header comment documents this deferral. The test AClickAfterScrollingTheYearsChoosesTheYearUnderThePointer exercises it. It shows the widget, waits for exposure, sends twelve wheel notches and clicks near the top, so it needs a live window. That is probably awkward wherever the suite runs without a display.

I'm dropping the deferral completely rather than keeping a trimmed version. The currentRowChanged handler will take the row and scroll that item to the centre directly. It still needs a guard, because the signal gives -1 when the current row is cleared, so I only scroll when row >= 0. resizeEvent keeps centring the current item, with the currentItem() check written inline now that the helper is gone. The overrides, centreCurrentRow and mouseHeld_ all come out of the header. The class comment goes back to just "chosen row kept in the middle".

The one mouse-driven test goes too. The QApplication, QTest and QWheelEvent includes appear to serve only that test, so they can be removed. QDate stays. The year-range test, which checks yearsUpTo and initialRow, still covers the pure logic. Interactive centring would need a display to test, so I'm leaving it untested here.